Every place-name test builds its own scripted random source, a `Module1` on top of it and a call to fill the pools, and the other rule test files repeat the same setup. The checks on randomness are weak. When a cell draws, they only count reseeds. When a cell yields no name, they count reseeds and draws. They never check the order of the calls into the random source, so a pass that reseeds or draws in the wrong sequence still passes. The place-name tests should share the common setup and pin the exact sequence of random calls for each cell.

Today each place-name test builds a `testing::ScriptedRandom` from `PlaceScript()`, constructs a `Module1` over it, and calls `InitPools()` before doing anything. The seeded shape test does the same with `FrozenClockRandom(31337)`. In the parameterised cell test, a drawing cell asserts `reseeds() == 1`. The typed/typed cell asserts `reseeds() == 0` and `drawn() == 0u`. Those counters say how many things happened but not in what order. A pass that draws before reseeding, or draws one piece too many, can still satisfy them in some arrangements. The instantiation also carries its own lambda to turn `tag` into a test name, and that lambda is copied in other suites.

I want one shared fixture header that the rule tests all include in place of the scripted-random header. It should offer a scripted generator and a seeded generator. Each one owns the random source and the module with its pools already filled, and exposes the module, its state and the random source as `g.module`, `g.s` and `g.random`. The same header should supply the tag-naming functor. I prefer this to a gtest fixture class in each file because the parameterised suite, the plain `TEST`s and the fixtures in other files all need the same object. A plain value they can declare is simpler than inheritance.

The important part is the assertion on the random source. Instead of counters, it should record its calls as a string, so I can compare against the exact expected sequence. For a drawing place cell, that is whatever a full pass produces. I would build it with a shared helper, `PassCalls(false)`, so the expectation is not spelled out by hand in every file. The flag probably marks whether the pass also rolls. The place passes take no roll, unlike the person-name passes whose script ends with the roll's u. I still need to confirm what the flag means. For the typed/typed cell the string must be empty, meaning no reseed and no draw at all.

An empty call string does not prove the cell left the state alone. So I also assert that `PlaceRandom` stays empty there, which shows no place names were composed. In the drawing cells I keep the check that all three place names are set on every pass: "伟安楼", "长安楼" and "安伟县". I keep the test where empty typed text leaves only the drawn parts, "楼" and "安伟". The seeded shape loop over 20'000 passes keeps its checks on size, pools and the typed characters. Only its construction and the module reference change.

Other files have to move in step. The typed-text suite, the person-name rule procedures and the pools test all switch to the same header and fixture, and their tag lambdas, where they have one, become the shared functor. In the rule procedures, `Roll` can then assert that a single roll shows up as one "u". I also want a short comment at the top of this file naming what it covers, which is `ComposePlaceNames` and the table that applies it.

What the tests should pin down: each cell yields the right name or no name at all. A drawing cell makes exactly the expected sequence of random calls and sets all three place names. A non-drawing cell makes no calls and leaves the place names untouched. Seeded passes keep their three-character shapes drawn from the right pools.